A damaged data file today either fails to load or gets silently overwritten by the next save, so whatever it still held is lost. The program should load what it can still read and keep the original bytes aside. It should say so in one message, keep the previous file as a backup on each save, and recover from that backup when a save ended half-way.

Right now LoadAll reads DataPath when it exists and otherwise falls back to InitialPath defaults. It does not check whether the file was cut short. If a save stopped after the old file went away, the next load takes defaults and the next SaveAll replaces everything with them. SaveAll also replaces the file outright, so no earlier copy survives. I want LoadAll to fall back to the backup when the data file is missing. When a load turns out incomplete, it should copy the damaged file to a fresh name that never overwrites an earlier copy. SaveAll then passes a backup path, exposed as BackupPath(), to ReplaceFileContents, which now accepts one.

The awkward case is when no copy can be made. Then nothing must replace the file, so I record that in a KeepDataFile field on the engine and SaveAll has to honour it. I use an int and not a bool, probably to match the other settings fields, but that still needs a look. Tests should cover: a truncated file loads partially, gets set aside, and shows the message. A missing file with a backup present loads from the backup. A failed set-aside blocks the save. The benchmark should clean up the .bak file it leaves behind.